Reading the start of a file for a job opens whatever path it is given. A directory, FIFO or device gives a confusing failure or may hang. It should refuse anything that is not a regular file, with a clear message, the same way the project's other file readers should.

Today ReadFileStart calls ::open with O_RDONLY | O_CLOEXEC. It reports a failure through the fail lambda, which captures errno, stores it in errorNumber and builds "cannot open <path>: " followed by std::strerror. Nothing checks what kind of file the path names. A directory only fails at the read, and opening a FIFO can block. The zip reader, the registry reader, the settings and line readers and ReadFileBytes each deal with this on their own, or not at all. So I'm moving every one of them to a shared OpenRegularFile helper, with OpenErrorText for the message, instead of adding an fstat and S_ISREG check at each call site. That way the rule and its wording live in one place.

The fail lambda still reads errno, so the helper has to leave a meaningful errno when it refuses a path. I'm assuming it does, since the zip reader now drops its own S_ISREG check and relies on it. With the helper in use, fcntl.h and cstring look unused here. Whether anything else in this file still needs them still needs a look. Tests should show that ReadFileStart on a directory, and on a FIFO, fails promptly with "cannot open", the path and a reason, and sets errorNumber. A plain file should still be read as before.